The player window's status lines are reached by bare numbers everywhere: the score is line 2, the state text (パス, あがり！, ばばもち, はきだし) is line 3, and line 4 shows the passes left during play and the finishing place afterwards. Callers in the game, the results summary and the tests all write label(3) or setLabelText(4, …). Nobody can tell from the call what is being read or written, and a wrong index goes unnoticed. I want these lines addressed by what they show. The window should look and behave exactly as it does now.

Today PlayerWindow hands out its status lines through label(int) and setLabelText(int, …). Index 2 carries the score, such as " 0 点". Index 3 carries the state text, such as パス or あがり！. Index 4 carries "残 3 回" while a player still has passes and " 1 位" once they have placed. The game tests compare against these by number. BoardWindow::endGame writes the score into 2. MatchCourse::showResults builds the human's summary from 4 and 3. The setTable test helper writes the outcome and place into 3 and 4. All of this works, but every call site depends on the reader remembering the mapping. Line 4's double duty makes it especially easy to misread.

My plan is to give the lines names through an enumeration. Score, Status and PassesOrPlace keep their current numeric values. The window gets statusLabel(StatusLine) and setStatusText(StatusLine, …) to replace the integer forms. I considered separate accessors such as scoreLabel() and placeLabel(). The layout test statusLinesFitIn rules that out, because it loops k from 1 to 4 over every status line to check that the text fits. Keeping the enum values equal to the old indices lets that loop cast k to StatusLine and keep reporting "Label%k" in its failure message. It also means the object names the widgets already carry don't need to move. Line 1 has a value in the loop too. I still need to check what the window keeps there and give it a fitting name. The other three are the ones callers actually use.

For the third line I'm choosing the name PassesOrPlace on purpose, not splitting it in two. It really is one widget whose meaning changes when the player finishes. hiddenPassRestore depends on exactly that: it checks that "残 1 回" stays stale after the hidden restore until the next pass rewrites it. Two names for one widget would hide that. The Status line is also a click target. The hidden restore is triggered by double-clicking it, so the test must look the widget up under its new name and still click the same QLabel.

Every caller has to move over together: the game tests, the joker tests, the layout test, setTable, BoardWindow::endGame and MatchCourse::showResults. The summary string in showResults must keep its order, place then " / " then status. Once nothing calls the integer versions I'd like to remove them so new code can't drift back. I'll check whether anything else in the project still uses them before I do. The NameEntry dialog has the same problem with label1_, text1_ and command1_, so I'm renaming those to promptLabel_, nameEdit_ and registerButton_ in the same pass. The dialog's pointer on the top-10 table becomes nameEntry_. The Qt object names (Label1, Text1, Command1, Form9) stay as they are.

For the tests, the point is that nothing visible changes. Each existing assertion keeps its exact expected text and only changes how it finds the label. After the deal every window shows " 0 点", パス and "残 3 回". After a full game each window shows the signed score with " 点", the outcome text, and the signed place with " 位". In the joker cases the holder shows ばばもち and " 4 位", or あがり！ and " 1 位".

In hiddenPassRestore, "残 %1 回" must still track left - 1 after each later pass. If every one of these passes unchanged, the renaming is behaviour-neutral.